The broker's action runner keeps every invocation it has ever started, and once an invocation ends nothing removes it. A participant that keeps starting actions makes the runner's memory grow without end. The runner should keep only the latest few ended invocations of each owner. That is still enough for repeated status or cancel requests to get the same answer. It should also drop everything an owner has when that owner goes away. This holds however an invocation ends: at once, after polling, or by cancellation.

At present `start` puts every invocation into `invocations_` keyed by id. `status` and `cancel` settle them in place, and no code ever erases one. So a participant that starts many quick actions fills the map forever. I want a per-owner record that holds the ids of ended invocations in order of ending. When an invocation ends, its id is appended there, and the oldest ids beyond a fixed limit are erased from `invocations_`. Three paths have to report an end. The first is an instant outcome in `start`, but only when an Invocation was answered, since only then does an id exist. The second is the final poll in `status`. The third is `cancel`, but only when the run was still running. Cancelling something already ended must not file it twice. While I'm keeping per-owner books, I'll also count running invocations, so `start` can refuse an owner that already has too many. In `status`, erasing may remove `run` itself, so I take the answer out before I file the id. I also need a `forget(owner)` that drops every invocation of that owner and its book.

The test should start many more instant invocations than the limit for one owner, plus one for another owner. The total held should be the limit plus one. The newest id should still answer, and the oldest should give an AnswerError. Then invocations that end by polling and by cancelling should leave the same total. After `forget`, only the other owner's invocation should remain, and it should still answer.